The state machine's protected accessor for the signal being dispatched, `CurrentSignal()`, can return a pointer that is no longer valid. Once a dispatch finishes, the machine still holds the address of the caller's signal pointer, which may be a local variable that no longer exists. A dispatch that refuses to run, because the signal is null or the state is out of range, also leaves that address behind. The accessor should give a pointer only while a dispatch actually runs a job, and nothing otherwise. While touching the file, the comments should lose their stale "Part x.y" references, and the layout should match the project's current formatting.

Today `CFsm::Dispatch` takes `Sig*& signal` and stores `&signal` in `m_current` as its very first statement. Only after that does it check for a null signal or a state outside 1..`m_table->size()`. The field is never reset, so between dispatches `CurrentSignal()` returns the address of whatever `Sig*` the last caller passed. On the engine thread that is probably a local in the loop that pulls signals off the queue. Once that call returns, the stored address is dangling. A derived application that calls `CurrentSignal()` from a timer callback, a trace helper or any path outside a job would dereference a dead stack slot. The early-return path is worse in a quieter way: it records a pointer for a dispatch that never happened.

The fix is to narrow the window in which `m_current` is set to the span where jobs can use it. I move the assignment below the guard, so a rejected dispatch leaves the field untouched. I clear it to nullptr after `m_state = nextState`, just before returning. The job is invoked between those two points, so the one legitimate consumer, a job that wants to reach the signal pointer through the base, still sees it. I also rewrite the comment on `CurrentSignal()` to say the pointer is present only while a dispatch runs.

I could instead pass the pointer to whoever needs it and drop the member entirely. But `CurrentSignal()` is part of the protected interface that applications deriving from `CApplFsm` may already use, so removing it would ripple outward. Keeping the member and bounding its lifetime is the smaller change. I considered a scope guard that clears the field on every exit path, but the function has a single return after the job call, so a plain assignment is enough and reads more directly.

One edge case deserves a look before I settle. If a job were to call `Dispatch` re-entrantly on the same machine, the inner call would clear `m_current` while the outer job is still running. The code comment says `Dispatch` is used by the engine thread only, and jobs probably do not re-enter it, but I will check the jobs in the application machine before relying on that. A job that sets the signal pointer to null (Save, or destroying it itself) is unaffected, because `m_current` points at the reference, not at the signal.

The remaining edits in this file are cosmetic. The "Part 2.1" and "Part 2.2" references in comments are removed, as they are across the related headers and sources. Template declarations move onto one line with their `using`, `struct` or `class`, and long lines are wrapped at a narrower width. This covers the inline `SignalName` overload, the `snprintf` calls in `TraceJob`/`TraceData`, and the trace-line builder. None of that changes behaviour. The same reformatting applies in the application machine, the trace header and the signal sources, so they stay consistent.

A test should pin down the pointer's lifetime. With a small application derived from `CFsm` that exposes `CurrentSignal()` to its job, the test checks three things. Inside the job, the accessor equals the address of the caller's pointer. After `Dispatch` returns, it is null. A call with a null signal, or with the machine in an invalid state, leaves it null and returns false. Existing dispatch and trace-line tests should still pass unchanged, since the formatting edits do not alter output.